Arithmetic and comparison operators on data objects (+, -, *, /, >, >=, <, <=, ==, !=, ||, &) always build a new object, even when the left operand is a temporary that will be thrown away, as in a chain like (a + b) * c. For large meshes and grids this means an extra full-size allocation and copy per step. When the left operand is a temporary held by a variant, the operator should change it in place and return it, with results value for value identical to the copying operators. Where that cannot be done correctly, the ordinary copying behaviour should stay.

Today every operator goes through _Apply and _HandleOperation and produces a fresh AData. For meshes, CombinedFloats makes a new CValueColumn and fills it with columns::CombineFloats. Before doing that it calls DeriveAll on the mesh and on the right operand. That makes both inputs derive their values even when the float-only pass needs nothing derived, and it changes objects the caller only meant to read. Since CombineFloats works from the float arrays, I drop those two calls. The general path probably still derives whatever it needs, but I have to check that.

For in-place work I want one entry point, called by the variant operators when they own the left operand, that returns false whenever it cannot do the job. The variant layer then falls back to the copying operator. A false return is the simplest contract, because the fallback is already correct.

The refusals have to be complete. If the right operand is the same object as the left, an in-place pass would read values it has just overwritten, and Combine now states that right may not share arrays with column. The operands must be spatially equal. A mesh with views, or whose values are shared (SharesValues), cannot be changed under its sharers. A right mesh column shorter than the left is refused. A right operand that is not a mesh, when the left one is, is also refused. The same applies to grids: if the left is a grid, the right must be a grid with at least as many elements. Anything that is neither mesh nor grid is refused.

For meshes I don't want to give up the vectorised float loop. So I add an in-place overload of columns::CombineFloats that works block by block from the start while the blocks hold plain floats, and returns how many values it finished. That pass only runs when Column(!nodes) holds no values. If it covers the whole column I return at once, without deriving anything. Otherwise I derive the mesh and the right operand and let Combine continue from that index, which gets a new `from` parameter defaulting to 0. Combine runs through ChangeColumn, so change tracking is kept. The old UniformFloats and FloatLoop in the columns code are superseded by the blocked loops and go away. For grids, CombineGrid handles undefined markers on each side, with a scalar or a right grid.

The test should run every operator through the variant operator on a temporary deep copy, both with scalar right operands and with a right data object. It must check that the values equal what a value setter would keep of op(a, b), exactly as for the copying operators. It should also cover values that need deriving part way through a column, so that the hand-off at `from` is exercised. Mixed cases matter too: an undefined value, division by zero, and comparisons that store an int. Finally, a copy with views must still come back correct through the fallback.